Every page and command (erase, read, blank check, connect, program, verify, skip-unchanged) checks the chosen flash type against the chip in its own slightly different way. One program flow even checks families whose profile has no check. All of them should behave the same, with one message on a mismatch.

Today the erase worker skips the flash-type check over USB and where the family's profile lacks checksFlashType. Otherwise it calls session->CheckFlashType with the target's flashTypeCode and, on a mismatch, shows "Selected flash type is not matched with flash type in the chip!" and stops. Read, blank check, connect, verify and skip-unchanged each repeat the same condition by hand. The two program flows differ. One checks the profile but not the interface. The other skips only DFU and ignores the profile, so it checks families whose profile has no check. These copies have drifted, and that is the real problem.

I'll put one helper next to OpenFlashSession. It looks up the profile itself, passes when the profile is missing, lacks the check, or the interface is USB, and shows kFlashTypeMismatch on failure. Every caller then uses it. In erase I assign its result straight to ok, since ok was just set true there. It tests target.Interface() rather than the "USB" string the callers used, so I should confirm the two agree. The program flows used Fail(kFlashTypeMismatch). They will now show the message through the prompt and return false, so I need to check that Fail did nothing else they relied on. Tests should pin three things: a mismatch shows the message once and no erase command is sent, USB skips the check, and a family without the check is never asked.